Turning the mouse wheel in the window does nothing today. Lists such as the file browser can only be scrolled with the arrow keys or by clicking. Each wheel click should move the highlight the way an arrow key does, in the direction the desktop reports, so natural scrolling behaves as it does in other windows. Touchpad scrolling should work too.

Today the window's event handler deals with motion and button events but drops SDL_MOUSEWHEEL entirely. The simplest route that needs no change to the program's own input code is to turn the wheel into BIOS arrow keys: Up scan code for a click away from the user, Down for one towards them. The browser already polls for arrow keys, so the highlight moves with no further work there. I'll put the translation in the mouse-driver code so it only acts while a driver is present, and stop pushing once the keyboard buffer is full. I'll also return how many keys were actually taken.

In the window I'll read preciseY rather than the integer y. That way a touchpad's fractional steps add up to whole clicks. I'll skip non-finite values and clamp the carried remainder to ±16, since anything past what the buffer holds is lost anyway. The window test should cover one click up, two down, and two half-clicks that together make a single Up, in that order.